The test HTTP server only answers paths that are registered one by one, and every other path gets a fixed 404 page. The update-check tests need to run against a real local server that serves a whole folder tree. For that, one handler must be able to answer any path that has no route of its own.

Right now ServeConnection records each request under the mutex and then looks up routes_ by the target with the query cut off. If a route matches, that handler runs. Otherwise the handler stays empty and the connection falls through to the built-in 404 page. For the update-check tests I want to serve a local folder: files under /updates/..., real 404 pages for missing files, and dropped connections for chosen paths. I cannot list every file ahead of time, so per-path routes don't work here. I also don't want a prefix-matching scheme, because a single fallback handler is simpler and covers it.

So I'll add a fallback handler, others_, guarded by the same mutex_ as routes_. The lookup then picks the matching route or others_. When no fallback is set, others_ is empty, so the existing 404 behaviour stays as it is. Registered routes still come first. The header needs the declaration and the member. The folder-serving test fixture then builds on this, and its tests pin down the 404, the dropped connection and the request log.